quorrin-calc works on one telescope and magnification from the command line, or on a table of rows from standard input. An observer who owns several telescopes and eyepieces still has to type every combination by hand, or build a table for it. The program should be able to read an equipment file and print, for each combination in it, what that combination shows. It should also be possible to limit the output to one named telescope from that file, and to get JSON Lines instead of tables. The usage text should describe all of this.

Today parseArguments knows --more, --field, --json, --batch, --help and --version. It collects the other arguments as operands and then checks how many there are: none in batch mode, two otherwise. --field is refused together with --batch. After that it picks one of the Mode values, and run() dispatches on that mode. Nothing reads a description of someone's equipment, so the only way to cover several combinations is to feed rows to --batch. That tool is too coarse for this, because the user has to work out each magnification from focal lengths.

I want a third way of running the program, next to the single calculation and the batch. It takes a file path with --kit and optionally a telescope name with --telescope. The work itself goes into a separate unit. I'll include its header, kit_tables.h, and call a runKit function there with the path, the optional name and a KitFormat that is either Tables or JsonLines, much as runBatch takes a BatchFormat. It seems better to add Kit and KitJson to the Mode enum than to branch on a flag inside run(), because every other combination of options already becomes a single mode.

The two new options take a value, the same way --field does. The value must come next, and the option must not appear twice; otherwise the result is a UsageError. Both options can share one branch that chooses which optional member of Options to fill. The file path stays as std::string exactly as the user gave it, because it goes straight to the file system. The telescope name is compared with names in a file I'll treat as UTF-8, so I convert it with fromLocaleEncoding and toUtf8 first. I'll still need to check that those helpers exist with those signatures and that toUtf8 is reachable from this file. The operands are kept as u16string, but the kit options are not, since nothing numeric is parsed from them here.

The checks after parsing get stricter. A kit takes no operands. It brings everything itself, so --field is refused with it just as it is with --batch. --kit together with --batch or --more is a usage error. --telescope without --kit is also a usage error, rather than being silently ignored. --json stays allowed and selects KitJson. The usage synopsis and the option descriptions get the new form, and they point to the man page for the file format. That means the man page, and probably the README, need a section on the format. The build has to pick up the new source.

Some edge cases need care. "--kit" as the last argument has no value, and "--kit a --kit b" gives the option twice; both must be refused. --telescope followed by a value that starts with "--" takes that value as the name, which matches how --field behaves. Whether runKit handles a name that matches nothing, or a file it cannot open, is up to that unit. It should probably return kFailureStatus with a message, and I still have to look at that.

Tests should check that "--kit f" selects Kit and "--kit f --json" selects KitJson. They should check that --telescope without --kit, --kit with operands, --kit with --batch, --more or --field, a missing value and a repeated option all give the usage status, 2. They should also check that the telescope name arrives in UTF-8 when the locale encoding differs.